When the bench clock moves only when told (manual mode), a driver that polls a device register waits forever. Its port and memory accesses let devices catch up, but time never advances, so a chip's pending work never finishes. CPU accesses should cost bus time the way they do on real hardware, so that polling loops terminate.

Today every CPU-side access (ioRead, ioWrite, memRead, memWrite) calls poll(), which lets devices catch up to the clock's current time. With a manual clock the time never changes between accesses. This gets worse now that the 21143 schedules each step (descriptor fetch, buffer move, status write-back) at its own moment on the bench clock instead of doing it all at once. A driver spinning on a status register therefore sees nothing happen. The fix is to charge a bus cycle per access: skip the clock by a small constant before polling. That constant is kBusCycleMicros, one microsecond, roughly a PCI cycle with arbitration.

RAM is different. It sits on the CPU's own bus, so a memRead or memWrite that lands in memory_ should still only poll, not advance time. Otherwise a driver reading its own descriptors in host memory would move device time, which real hardware does not do. So the address overload checks memory_.at and falls back to the plain cycle otherwise. configRead stays untouched. The clock test should pin this down: a port access and a non-RAM memory read each advance time by one microsecond, while a RAM read still ticks devices at the same time.